The file-reading test oracle covers settings files, lists and counters, but not the table files the save writes: Order1, Stock1/2, Member, Manuf1–3, ManufStock, Expend, Images1. So a table file that loads only partly, cut short, shifted or damaged, goes unnoticed. I want the oracle to decide whether each table file was read whole, matching what the save would write back from the loaded rows.

Today FileOracle::items splits text into fields and always drops trailing empty items, on the reading that trailing line ends hold nothing. For tables that is too loose. A final empty field, or an empty record in a one-column file, is real data. If those are stripped, a file missing its last empty cells would still compare equal. So I'm giving items a keepTrailingEmpty parameter that defaults to false, which leaves existing callers as they are. I'm also adding tableReadWhole. It chops only the trailing CR/LF characters of both texts, splits them while keeping empty items, and requires the two field lists to be exactly equal. A prefix check like the one readWhole uses is not enough here: a dropped or truncated record has to count as a failure. One-column files (Stock2, Manuf2, Manuf3) are read through Num::canonical, so the file's fields must be canonicalised before comparing.

On the test side, this needs Table and OneColumn kinds and cases built from DataStore::tableText. The loader should probably stop at line ends only, and report truncated records and row-count mismatches. Tests should cover a trailing empty cell, extra blank lines at the end, a cut quoted field, and one-column files whose numbers are not written in canonical form.